The order in which the folder-tree conversion visits folders and files lives only inside the conversion routine, mixed in with the pool, the stop handling and the failure logging. Other code that has to go through a tree in exactly the same order, and report unlistable folders at the same points, has no way to reuse it and would have to copy it. The walk order should be defined once, separately from what is done with each folder, so every walker agrees. Conversion results, log entries, stop behaviour and the named last folder must not change.

Today ConvertFolderTree walks the tree itself. It keeps a vector of Frame records, each holding a folder path, its subfolder names and an index. The enter lambda reads a folder's whole listing with fs::ListFolder, submits each file to the pool straight away, and saves the subfolders in the frame. A loop then pops finished frames and enters the next subfolder of the top frame, so the order is depth-first: a folder's files come before anything below it, and subfolders are taken in listing order. When a listing throws an EngineError, enter finishes the pool, publishes the waiting copies, logs the failure, counts an unlisted folder, and the walk goes on. A stop request ends the file loop early, and the outer loop checks pool.Stopped().

All of that order logic is tied up with pool handling, so nothing else can follow the same path through a tree. I want to move the traversal into its own header, walk_order.h, as a function that takes the root and two callbacks. One receives a listed folder's path and its file names and returns whether to go on. The other receives the path of a folder that cannot be listed and its error. Conversion keeps only its own work: submitting files, checking for a stop, and the failure bookkeeping. I prefer callbacks over a lazy iterator over files. The failure has to be handled at the exact point in the order where the folder comes up, after the files before it have been finished and published. A callback pair states that directly, and a boolean return covers stopping.

The helper must keep everything the old enter lambda promised. It reads the whole listing before handing over any file, so a replaced file cannot show up in the enumeration again. It never treats a link as a subfolder. It uses an explicit stack, not recursion, so a deep tree cannot exhaust the call stack. It passes files before it descends and keeps listing order for both files and subfolders. After an error callback it goes on with the next sibling. It also has to stop at once when the folder callback returns false, without listing any further folder.

On the conversion side, the folder callback sets last, then submits each file unless pool.CheckStop() fires, in which case it returns false. After the loop it returns !pool.Stopped(), the same check the old outer loop made. The error callback now sets last as well, which matches before, because enter set last ahead of the listing attempt. An unlistable root should still come out as a single failure entry and an otherwise empty walk. I also need to check that the new header is built and included wherever the build requires.

Tests should pin down the exact conversion order on a tree with nested and sibling folders. They should check that an unlistable folder's log entry comes after the entries for the files before it and that the walk carries on past it. They should check that a stop in the middle of a folder leaves later files and folders untouched and that the stop entry names the right last folder. A very deep tree should walk without trouble, and links should never be entered.